The language dialog misbehaves with unusual language files. A folder that happens to be named like a language file may end up in the list. A file that turns into a folder after the list is built, but before Ok is pressed, needs to end the program cleanly with the usual "cannot load" message and code 5. Names cut at the length limit inside a UTF-8 character should show the readable part, not garbage. A first line starting with a zero byte should give an empty entry. The Ok glyph check should also confirm that the real image is shown.

The dialog reads the first line of each language file, up to a fixed length, and lists it. The existing cases already cover a 30-character line kept whole, an empty first line, CRLF endings, Windows-1252 names and an empty file that adds nothing. The glyph test only checks that the Ok button's icon is not null. That check is weak: an icon built from a resource path that does not exist is not null either, yet it shows nothing. So the test would pass even if the glyph went missing.

Several sources of trouble are probably at work. Listing likely relies on a file name existing, so a directory called lang_00.ini could be offered as a language. The decoder sees only the bytes up to the cut. When the cut falls between a UTF-8 lead byte and its continuation, the whole name probably falls back to Windows-1252, and "Português" becomes mojibake. A first line that starts with a zero byte, such as UTF-16 without a byte-order mark, reads as an empty string, as C text-mode reads would. The list must still keep that file's number so the indices stay aligned. Loading is a separate step from listing, so the file can change between the two.

I put the end-to-end expectations in this dialog test. The lower-level rules belong in their own tests. The decoder test covers a cut inside two-, three- and four-byte characters, and Windows-1252 text that merely ends in a lead byte. The file test covers folders, /dev/zero, FIFOs and the one-mebibyte limit on the section search. Here I only check what the user sees.

The new cases are these. A first line of "\0E\0n\0\n" gives an empty entry, and the next file still lists as Deutsch with numbers 0 and 1. A UTF-8 name whose 30-byte cut ends on a dangling \xC3 shows "Português " followed by the x's, with the partial character dropped. A directory named lang_00.ini is left out, so the list holds only Deutsch and LanguageFiles() is just 1. For the race case, I list English, then remove the file and create a folder in its place before clicking Ok. The run must return 5, show exactly kCannotLoad and never show port selection, just like the existing case of a file without a section. Creating these folders needs QDir.

For the glyph, I compare the Ok button against ":/glyphs/ok.png" pixel by pixel, using a shared ShowsGlyph helper in the dialog helpers. The helper also requires the 16×16 icon size. The icon stores premultiplied pixels, so colour channels get a tolerance that grows as alpha drops, and fully transparent pixels ignore colour. Alpha itself must stay within one. The port-selection test switches to the same helper for its Ok and Cancel glyphs, so both dialogs are checked the same way.